Deciding whether to read only the found rows by key is slow for a common word on a large table. The look for matching rows keeps testing until the limit is reached, though far fewer tested rows already show that the word is too common. The answer should come quickly without changing which plan is chosen.

Today `find` tests rows, either all keys or the previous result when the filters narrow it, until it has found `enough` rows or run out of rows. It then sets `lastWhole_` from `found.size() < enough`. `fewFound` passes `sortLimit` as `enough`. When the limit is large, a word spread thinly but widely forces a long scan just to learn that the key-list plan loses. I want `find` to also stop once the hits so far, spread over all the rows to test, clearly exceed the limit, meaning found × rows is at least twice `enough` × tested. It should only judge after a sample of 64 hits, because a few early hits say little about the rest. Other callers keep the plain behaviour through a default-false `projects` flag. The header comment on `find` has to describe the new stop.

Because a projected stop leaves fewer than `enough` rows found, `lastWhole_` must mean every row was tested (`tested == rows`). `fewFound` must then refuse the plan when the result is not whole, or it would build a key list from a partial set. That also changes `lastWhole_` when the last row is exactly the `enough`th hit, so the other readers of `lastWhole_` probably still need a look. A test should cover three cases. A common word makes `fewFound` return nothing. A rare word still yields its full key list. A result cut short by projection is never taken as whole by a later narrowing `find`.